The monitor redraws its table many times a second, and each redraw allocates: the redrawer builds a fresh output string every frame and keeps the screen as one separately allocated string per line. A steady redraw, where only a clock or a few values change, should allocate nothing, with output byte for byte as before. Only lines that actually changed should be rewritten. A line that merely grew or lost characters at its end, the last line included, still counts as changed and must be written again, while the unchanged lines around it must not be.

Today `FrameRedraw::draw` keeps `shown_` as a vector of strings, one per screen row. It splits each new frame on newlines, compares each piece with the stored row, and for a changed row moves the cursor, appends the text to a local `std::string`, and assigns or emplaces the row. That local string is returned by value. So each frame allocates at least the output, and changed rows reallocate their stored copies whenever they grow.

I want to keep the whole shown frame in one string, plus a vector of line-end offsets, with a second offsets vector and the output string held as members so their capacity carries over between frames. For each row still on screen I know the old line's length from the stored ends. The line counts as unchanged only if it has the same length at the current start, the byte after it is a newline or the end of the frame, and a `memcmp` of the bytes matches. Only a changed line is searched for its newline. `draw` then returns a `string_view` into the member output, valid until the next call. The caller in `MonitorCommand` keeps its own frame buffer and writes the view out straight away.

The length check is the delicate part. Old "ab" against new "abc" matches on the first two bytes, so the check on the following byte has to reject it. Old "abc" against a last line "ab" would read past the end, so the bounds check has to come first. Once a changed line's real end has been found, the next row's start lines up again, and a line below it that did not change stays unwritten. Resize handling and the shrinking-frame clear stay as they are. The clear now compares the new row count with the old ends count and no longer resizes a vector.

In the tests, `std::string out = redraw.draw(...)` no longer compiles, because a `string_view` converts to a string only explicitly. Those lines need direct initialization. I'll add a test with four cases: a middle line that grew, a middle line that shrank, a last line that grew, and a last line that shrank. Each case checks that the new line text is written and that the neighbouring line, "tail" or "head", is not.